The systemd daemon test reads the rotated log while the daemon is still running and may be appending to it, so its checks can see a partly written file and fail intermittently. It should check the log only as the daemon finally leaves it.

Right now the test calls notify with "after rotation" and waits with waitLog for the matching syslog line. It then reads log() and checks the contents: no NUL bytes, meaning no hole at the start, and no "before rotation". It also checks that the ".1" file holds the old line. Only after all that does it call stopDaemon(). Because the daemon is still alive when log() runs, the read can race with an append. The NUL and absence checks then judge a snapshot of a file that is still being written, not the file the daemon finally leaves behind.

I am moving stopDaemon() ahead of the read and keeping EXPECT_EQ on its exit status being 0. Then log() reads a file nobody is writing to. Now that the read comes after shutdown, I also assert that "syslog#after rotation\n" is still in the text, so the check does not pass on a file that shutdown has emptied or truncated. The ".1" check and the NUL check stay as they are. I add a short comment explaining why the read comes after stopping the daemon.